The mbstowcs and wcstombs conversions are written out twice with identical clear, size, convert and terminate logic. Splitting a ";" list is also duplicated, in the folder enumeration and in the path resolution code. These copies should be consolidated so future fixes land once, with no change in behaviour.

Today string_to_wstring and wstring_to_multibyte each run the same steps. They clear the output vector and return true for null or empty input. They ask the C runtime for the needed length and fail on size_t(-1). Then they convert into need + 1 zeroed slots, resize to done + 1 with a terminator, and clear the vector when nothing converted. The only differences are the character types and which runtime function is called. So I'll put one template in the header, parameterised on input type, output type and a function pointer matching the size_t(Out*, const In*, size_t) signature, and have both wrappers forward to it. A runtime callback or a traits class would also work, but a template keeps it inline and makes the instantiation explicit at each call site.

The ";" splitter moves from its file-local split_list into a shared split_semicolon_list declared next to wstring_to_multibyte, and that header now needs <vector>. Empty items stay in the result, as before. enumerate_folder keeps filtering them itself, while resolve and relative_path keep seeing them. Tests should pin down null and empty input returning true with an empty vector, an unconvertible character returning false with an empty vector, and the terminator position. For the splitter, they should cover a trailing ";" and a leading or doubled ";".